Each plugin test (flac, wavpack, ffmpeg) repeats the same boilerplate: encode a test tone with a real program, fail the test with the encoder's messages if it fails, then build the sample. This duplication should live in one shared place, so that each maker only states its program and arguments.

Right now MakeFlac, MakeWavPack and MakeWith each declare a QString for errors and call EncodeTone with a lambda that builds the encoder's arguments. Each then checks with EXPECT_FALSE that encoded.Path is not empty, streams the errors, and returns a TKplSample built from the path, format and frames. Only the program name and the argument lambda differ. I'll move that sequence into one helper, EncodedSample. I'll declare it in the shared conformance header next to TKplSample, which needs QStringList included there, and define it beside the conformance tests, calling encodedaudio::EncodeTone. The header already pulls in <functional>, so the helper can take the argument builder as a const std::function reference.

Each maker then just returns EncodedSample with its own lambda. The flac options are still spliced between the fixed flags and the WAV path, and ffmpeg still passes its computed codec. The helper has to keep the expectation non-fatal, so a failed encode still returns a sample with whatever path and frames came back. The existing per-format tests should behave exactly as before, and an encoder failure should still report the encoder's messages.